The gimbal simulator gets stuck when a host is cut off in the middle of a frame. Its reader keeps waiting for the rest of that frame and treats every later request as part of it, so the device seems deaf from then on. Tests also have no way to play a device whose firmware is too busy to drain the line. That is needed to check how the host library handles sends that stall. Finally, the list of received frames grows without limit in long runs. The fix should cap that list while keeping `waitForFrames` counts correct. A `holdInput(bool)` call should pause and resume reading.

Today `serve()` polls the wake descriptor, the pty master and the close watcher. It queues inbound chunks with their pacing times and feeds them to a `wire::RequestReader`, then handles whatever complete requests come out. If a host sends a head that announces an extension and then goes quiet, the reader holds those bytes as pending. The next request's bytes are read as the missing extension, so nothing behind the cut-off frame is ever answered. A real device would give up on the frame after a pause. The simulator should too, or host-side recovery tests can never pass.

I plan to track when bytes were last fed to the reader. When the inbound queue is empty and the reader still has something pending, the poll timeout becomes that time plus a silence window of about 200ms, where before it would have blocked forever. Once the silence has run out, I drop the partial frame and dispatch again. I do this in a loop while anything is still pending, because the bytes left behind can hold complete frames and then another partial one. The silence is only judged when no paced chunks are still waiting, so a slow but live frame is never cut. Handling complete requests moves into a small `dispatch` helper, so both paths share it.

For `holdInput`, the cheapest faithful model is to leave the master out of the poll set while input is held. Bytes then pile up in the pty until the host's writes stall, which is what a busy device does. The output thread is separate, so telemetry keeps flowing. The serve loop must notice the change while it is blocked in poll. So the wake descriptor, which is only written to stop today, is also written by `holdInput`. When it fires, the loop reads it to clear it and checks `stopping` under the mutex. If stopping is not set, it loops again and rebuilds the poll set. The held flag lives under the mutex alongside `stopping`. One edge case is `holdInput` being called before the descriptor exists; I only write it when it is valid.

Received frames become a deque capped at `kFrameHistory`, so a test that streams for a long time does not grow without bound. `waitForFrames` can no longer compare against the size of that container once it is capped. I add a `framesSeen` counter, bump it in `handle`, and reset it in `clearReceived`. `receivedFrames` copies the deque into the vector its signature already promises. The header comments have to say "most recent" and "since the start or the last clearReceived".

While in `output()`, I want a single unlock/lock pair instead of two branches that each juggle the lock. The due reply is still picked first, and telemetry is built only when no reply is due. I move the reply writing into `sendReply` and the telemetry assembly into `dueTelemetry`, which runs under the mutex. A shared `append` lambda replaces the duplicated head building for the A and B records. Behaviour should stay the same, including skipping rather than bursting when telemetry has fallen behind, and the pause while the application restarts.

A server test should send a parameter-write head that claims 30 values, followed at once by a query. The query must be answered after the silence window, and a second query must be answered promptly. No reply to the write should appear. On the link side, a test should hold input while telemetry streams and check that sends fail within the host's attempt window without the port being taken for removed. It should then release the hold and check that the link works again.